The quiz window picks its Korean font by checking names against the installed font list. That check fails in locales where fontconfig reports a family under its localised name, so an installed Nanum font can be skipped. When no installed font has Hangul at all, the letters silently show as boxes. The lookup should work in every locale, and a missing Hangul font should produce a clear warning on stderr that names a package to install.

Today FontFamilies fetches QFontDatabase::families() once and tests the requested face and each preferred Korean family with a case-insensitive contains. That list holds only one name per family. A Korean family such as NanumGothic may be listed under its localised name, and then the English name in the preference list never matches, so we drop to sans-serif even though the font is there. QFontDatabase::hasFamily also knows the other names of each family, so I switch both checks to it. The old comment said the single lookup was there to spare fontconfig one query per name. I give that up: the list is short, and a correct result in every locale matters more.

For the case where nothing covers Hangul, I ask QFontDatabase::families(QFontDatabase::Korean). If it is empty, I print one line to stderr with program_invocation_short_name (from <cerrno>) that suggests Debian's fonts-nanum. A static flag limits this to one warning per process, because FontFamilies may run for several windows. Tests can't easily force a font-less machine. The layout tests do need to hold for each family the function returns, and it's worth checking that a requested face is accepted under either of its names.